When an external encoder program fails, the user sees only a generic failure, such as "the AAC encoder program stopped taking data". The program's own explanation, for example "No space left on device", goes to our standard error, where nobody reads it. A failed encode should report the program's last line of complaint.

Today PipeEncoder starts the child with its standard output and error left as ours, so anything it prints is lost to the user. When a write comes back Closed, or DoFinish and DoFinishEarly see a nonzero exit or a hang, we only return BASS_ERROR_ENDED. I want the child's standard error to go to an anonymous memfd. A pipe would need draining, and a chatty child would block on it. An anonymous file can take any amount. ChildProcess::Start needs an optional errorFd that is dup2'd onto STDERR_FILENO when output isn't captured. When memfd_create fails, -1 keeps today's behaviour.

On failure, TakeChildComplaint reads up to the last 4096 bytes, trims trailing newlines and spaces, and keeps the final line. It does not overwrite a text that is already set. On a Closed write I first wait kAbortGraceMs for the child to exit, so its message is written before I read. The destructor now closes the fd after Finish. The AAC caller should keep this detail and fall back to the generic text only when nothing was set. A test needs two cases. The first child fails mid-read after earlier stderr noise, and only its last line should be reported. The second fails after reading everything, which surfaces at stop.